The program only checks whether a display is named in its environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM), not whether anything behind that name is still there. After the compositor or X server has ended, the variables often remain, for example in a socket-activated agent or a leftover session. The program then believes it has a display and fails later, with no clear reason given. It should instead notice when the named display does not accept a connection and say which one is silent, in the same Romanian wording as its other messages.

Right now the window-system check in this test file decides from names alone. The WindowSystemCheck cases map a DISPLAY value and a QT_QPA_PLATFORM value to a plugin and a yes/no answer. For example, ":0" with "xcb" counts as a usable display whether or not an X server is running. That is fine for choosing a plugin, but it cannot tell a live session from one whose server has gone away. Stale variables are likely for processes started outside the desktop, such as the socket-activated agent that other tests already start with no display.

I want a second question next to the name check, `platform::unreachableDisplay()`. It returns `std::nullopt` when the display the program would use accepts a connection, or when no display is needed. Otherwise it returns a message naming what is silent. The wording needs pinning exactly: "DISPLAY=:987 nu răspunde", "WAYLAND_DISPLAY=wayland-test nu răspunde", and, when both are named and both are silent, "WAYLAND_DISPLAY=wayland-test și DISPLAY=:987 nu răspund" with the plural verb.

Checking that the socket file exists would be the cheap route, but it is wrong. A compositor that ended can leave its socket file behind. The only honest test is to try to connect. So the test needs a helper that binds a Unix socket at a path and either listens on it or closes it at once. Closing leaves the file in place with nobody accepting, which is exactly the stale case. The cases then separate four states: nothing named, a missing socket, a stale socket and a listening socket. A relative WAYLAND_DISPLAY resolves under XDG_RUNTIME_DIR. Because an absolute path is also allowed, one case passes the full socket path. Each case points XDG_RUNTIME_DIR at a scratch folder so no real session leaks in. The scratch path has to fit in sun_path; I should check that ScratchDir paths stay short.

The platform variable changes which displays matter. With no platform forced, a listening Wayland compositor is enough even if DISPLAY points at a dead X server, since Qt would pick Wayland. Forcing "xcb" means only X11 counts, so the same setup must report the silent DISPLAY. "offscreen" needs no display at all and must pass even with a dead DISPLAY. I use ":987" as the silent X display because a server there is unlikely. For a named case I avoid Qt's own connection paths and only probe the socket, so the check itself cannot hang or abort.

The X11 side deserves one test with a real server, not a fake socket, because the display-number-to-socket mapping is where a mistake would hide. I start Xvfb with -displayfd 1 so it reports its own free number on stdout, with -nolisten tcp and -noreset. I read until a newline or until the process ends. With DISPLAY set to that number and the other variables cleared, the check must pass. After terminate() and waitForFinished, the same name must be reported as not answering. If Xvfb is not installed, the test skips instead of failing.

The new headers cover what the helper uses: the socket, un and unistd headers, cstring for memcpy, QFile for encodeName and QStandardPaths for finding Xvfb. The test also still needs the implementation in the platform code. Probably the agent's startup also needs to consult this answer so it can report and end cleanly; I still need to look at how the agent currently decides it has no display.